The HTML static text control keeps its own copy of the hint text, and hovering anywhere off an anchor returns that copy. It duplicates the hint the control already has and can drift from it. Off an anchor the lookup should give no text, so the control's own hint applies.

Right now HintText returns the anchor's href with onAnchor set when AnchorHint is on and the pointer is over an anchor. Everywhere else it returns the core's own Hint string. That field is a second home for text the hosting control already owns as its hint, so the two can disagree. I'm dropping the Hint member and returning an empty string in the fallback case. That way the caller sees "no anchor hint" and falls back to the control's normal hint. I'm not keeping Hint and syncing it, because that leaves the same duplication in place. Callers that set or read Hint still need a look and have to go through the control instead. I'm also adding AnchorAt, which gives the anchor index under a point without disturbing hovered_. IsAnchor updates hovered_ as a side effect, so AnchorAt saves and restores it.

The test needs to pin down three cases. With AnchorHint off, the result is empty and onAnchor is cleared, including when onAnchor starts out true. With AnchorHint on over an anchor, the href comes back and onAnchor is true. Off an anchor, the result is empty again and onAnchor is false.